The test helpers have drifted into duplicates. The crash-safety support keeps its own whole-file reader only because the shared `ReadFile` reads byte by byte, which is too slow for the large files these tests write. Tests should use one shared reader that handles large files quickly.

The rename tests read the destination and source through `ReadWhole` from the crash-safety support. The header comment explains why it exists: `ReadFile` reads byte by byte and is too slow for big files. `ReadWhole` opens the file, sizes a buffer from `fstat`, and does one `fread`. It returns empty bytes if the file cannot be opened. With the shared support being consolidated, `ReadFile` should read in one pass itself. Then `ReadWhole` is redundant, and these assertions can call `ReadFile` directly.

I could keep `ReadWhole` and have `ReadFile` forward to it, but that leaves two names for one job. So I drop it from `crash_support` and update both the rename tests and the crash-safety test. I still need to check that `ReadFile` behaves the same on a missing file. In `EveryFailedStepLeavesTheDestinationWhole`, the expected bytes depend on whether the failing step was the unlink. If a missing file read differently there, an assertion could pass or fail for the wrong reason. The existing equality checks already pin the behaviour down, and the roughly 20 MB file in the crash test will show whether `ReadFile` is fast enough.